There are two separate letter-case concepts today. The controls have their own CharCase and upper-casing helper, and TDBEdit has a ui::CharCase with hand-rolled upper-casing in its key and edit handlers. Unify them into one shared ui::CharCase, so that every edit box upper-cases typed and pasted text the same way.

Today the header for TODBAutoCompletitionEdit includes the controls-level CharCase header and declares SetCharCase taking the unqualified CharCase, which the tests spell controls::CharCase. TDBEdit separately defines ui::CharCase { Normal, Upper } in its own header. It upper-cases by rewriting key events in keyPressEvent and by a textEdited handler that catches pasted text. So there are two enums with the same name and two behaviours. I want the validator-based helper moved to framework/ui/CharCase.h in namespace ui and used everywhere.

In this header I swap the include for the framework one and change SetCharCase to take ui::CharCase. The .cpp then calls ui::applyCharCase. DbMaskEdit, the tests and TDBEdit need matching edits. TDBEdit's setCharCase now applies the validator. Because a rewriting validator clears Qt's modified flag, TDBEdit has to set modified again on textEdited. Tests should check that Upper still upper-cases typed input. They should also check that the edit stays modified.